When the web page opens a colour or file chooser from the user's click, the player refuses the chooser, but the click still counts. If the page then asks for something a moment later, such as its login link, that click still backs it and a box comes up. A click should back one thing at most, so a click that went to a refused chooser should back nothing afterwards. Refusing the colour chooser can also leave the player's windows ignoring input. After a refusal, the next click should land where the user aims it. Tests should hold both.

The test page, kBoxesPage, has links, a button and a blank paragraph, each styled as a 300 by 40 block so realClick can hit it. The page has no input that opens a chooser. The log handler keepRefusals collects refused commands and unboxed downloads, but not the lines for refused choosers. The watcher's event filter notes any window that shows modally, or a GeDanSelectForm, and then closes it. It notes a kvrMessageBox by its text, a GeDanSelectForm as "chooser", and anything else by its object name.

The page code now treats a click that went to a chooser as used up, for both the file chooser (chooseFiles) and the colour chooser (refuseColourChooser). Refusing the colour chooser now also drops its modality before putting it off the screen. In the old order the hidden window showed again at once and kept joining the modal windows, so the player took no input. The tests need to pin both behaviours.

The page gets a colour input and a file input, and the style rule extends to input so both have a real size to click. keepRefusals collects "chooser refused:" lines into a separate list, g_asksRefused. With that list the test can wait until the refusal has happened before the page fires its next request. Without the wait, the request could race ahead of the refusal and the test would prove nothing.

The harder part is the watcher. The engine shows a QColorDialog, and the view refuses it during that same show, after this filter has already seen the Show event. At that moment the dialog is probably still modal, so the generic path would record it as a box the player put up and fail the test for the wrong reason. I could skip QColorDialog entirely, but then a regression where the chooser really reaches the screen would go unnoticed. Instead I defer the check with a zero-delay single shot. If the dialog is still visible and not marked WA_DontShowOnScreen by then, it is noted as a window over the player. To share the noting and closing between both paths, I move that code into a private note function.

The new data-driven test, aClickSpentOnARefusedAskBacksNoBox, has one row for the colour chooser and one for the file chooser, each with the line it waits for. It opens the web tab, settles, clears the list, clicks the element, and waits for the refusal line. It then sends the page's word for the login link with kLoveSinger, settles, and expects no box shown. The file chooser never makes a widget, so only the log line shows that it happened. The colour chooser makes a widget, which the watcher path above covers.

The last check is for the input lock-up. A click sent straight to a widget would skip the modal blocking, which Qt applies to the windows the windowing system delivers input to. So I send the click to the window handle of left_tbPlaylist's window, at the button's centre mapped into that window. I expect the web view to leave the screen once the queue tab takes over. If a hidden modal chooser still held the window, the click would be dropped and the wait would time out.